The file tests replace the whole program's fcntl with a hand-written wrapper, only so that one test can make marking a new descriptor close-on-exec fail. That wrapper sits under every fcntl call in the test binary, not just the ones made by file_t, and it depends on platform details. It is more fragile than the single case it checks is worth. The file tests should run on the real C library fcntl again, while still checking that opened descriptors are not inherited across exec.

Right now the test source defines an extern "C" fcntl that reads the variadic argument as a long. When fcntl_fault is set and the command is F_SETFD, it records the descriptor in fcntl_failed_fd and fails with that errno. Every other call goes to syscall(SYS_fcntl, ...). The comment expects this to catch fcntl64 and __fcntl_time64 through the header's renaming. Even so, the wrapper affects gtest, the C library and anything else in the process. It reads an argument even for commands that take none. It also assumes that SYS_fcntl is the right raw call on every target. All of this serves only failed_close_on_exec_closes_the_new_descriptor.

I am dropping the override together with that test instead of making the interposition sturdier. A preload library, or a hook for injecting a failure into file_t, would add machinery and shape production code around a rare error path. The cost is that nothing checks any more that a failing F_SETFD closes the new descriptor and leaves the file_t closed. descriptor_is_not_inherited_across_exec still checks the normal behaviour through a real exec.

With the override gone, cstdarg, cstdlib, sys/syscall.h and utility are no longer needed. The using-declarations for exception_t and posix_exception_t go too. cerrno and the other headers stay. I still need to check whether failure_of, failure_t and fd_open are used by other tests in the file. If they are not, the compiler may warn about unused helpers in the anonymous namespace.